Checking a recording's journal reads every sealed hour one after another over a single connection. For recordings with many sealed hours, this makes the check slow. I want long recordings checked noticeably faster, and the result must be exactly what the in-order check gives today. That means the same first reported place, the same "Broken" outcome when reading fails, and the same hour count when everything is intact. Short recordings, and databases with no file behind them, should behave as they do now. The check must stay cancellable.

Today `checkHours` walks `m_hours` in order over `m_db`. For each hour it calls `RecordJournal::hourDigest` and compares the digest. It stops at the first place it finds, sets the verdict to Broken on cancellation or a read failure, and counts the checked hours into the verdict. Every hour is independent of the others, so the digest reads themselves are the cost on long recordings. Nothing in the loop needs the previous hour's result except the decision to stop.

I'll move the loop body into a const `checkHourRange(db, from, to, …)` that takes the connection explicitly, and declare it in the header. It only reads `m_hours` and the cancel flag. That way a second thread can run it without touching shared mutable state. With at least `kHoursToSplit` (48) hours, the later half goes to a second connection. That connection is a `RecordReader` opened on the file that `sqlite3_db_filename` reports. It runs on a local `QThreadPool` limited to one thread, while the current thread does the first half on `m_db`. The lambda captures by reference, so I wait on the future before touching any result. A private pool also avoids tying up the global one. I'm keeping it to two halves rather than one connection per hour or a full pool: two connections give most of the gain with no extra bookkeeping. If the database has no file name, probably an in-memory one, a second connection is impossible, so it falls back to a single pass.

Merging has to reproduce what an in-order pass would report. If the first half ends Broken, or it found a place whose seq is below the first later hour's seq, the later half's result is dropped, because a single pass would have stopped there. Only after that does a Broken later half, including a failed open with the reader's `errorText`, become the verdict. Otherwise the hour counts add up, and the later finding goes through `finding->note`. The later half starts from a copy of the incoming finding, probably so any place already known from `checkRows` still governs its stopping. The later half may do wasted work when the first half finds something early. I accept that.

Cancellation still works, because both ranges check `cancelled()` on every hour.

The test should build one recording with fifty sealed hours and copy it for each case. An intact copy must give an empty `where` and `hours` 50. A change only in the later half must report that later hour. A change in both halves must report the earlier hour, proving the first half's place wins wherever the halves meet.